The keyboard scancode constants live in a header that belongs to the Zorbel machine. The keyboard state they index, though, is owned by the vemo platform layer: vemo_get_key_state and the fake platform's keys array. Any vemo code, or any future machine, that wants to name a key has to reach into Zorbel's header, and the plain, unprefixed names can collide with other libraries. The scancodes should belong to the platform layer under a clearly namespaced name. The button mapping, key configuration and frame loop should behave exactly as they do today.

Today the button code and its tests name keys as bare SCANCODE_LEFT, SCANCODE_Z, SCANCODE_ESCAPE and so on, taken from zorbel_scancodes.h. The values flow straight into vemo's key state. keyboard_button calls key_down on them, and the frame-loop tests write vemo_fake()->keys[SCANCODE_LSHIFT] and read vemo_get_key_state(SCANCODE_ESCAPE). So the numbers are really vemo's concept, but their name and their header sit on the Zorbel side. Unprefixed SCANCODE_ names are also the kind that can clash with a windowing library's own definitions if one is ever included alongside.

I'm moving the definitions into a vemo-owned header, vemo_scancodes.h, and prefixing every constant with VEMO_. I could have kept the old names as aliases so the tests stay untouched. But that leaves two spellings for the same key and keeps the Zorbel header alive only as a shim. Renaming at every use keeps one vocabulary. In the button logic that means the default_keys table for players 0 and 1, the Ctrl-suppresses-M check, and the Escape-only-while-a-cart-runs-with-the-menu-closed check. The include swaps from zorbel_scancodes.h to vemo_scancodes.h there and in the key-config and frame-loop tests. The include list of this buttons test file still needs a look so it picks up the new header.

The thing that must not change is the numeric value of each key. Several places depend on it. The key-config test binds raw values 100 through 105 next to named keys and expects them stored as given. is_key_bound(0) is expected to be false, and the default_keys rows are walked until a zero entry, so 0 must stay "no key". The fake platform indexes an array by scancode. If any value shifted, these would break quietly, or read the wrong key, rather than fail to compile. So the new header should carry the same numbers, just under new names.

In this test file the work is mechanical but touches many tests. It covers the held-button repeat cases and release-and-press-again. It covers the table of player 0 and player 1 default keys and the binding-replaces-defaults cases, where the longer names push the first case past the line limit so the formatter breaks it across lines. It covers the is_key_bound checks on slots 5, 7 and 12, the Ctrl+M versus Ctrl+X cases, the Escape pause cases, the keyboard-plus-controller check for player 0, the blocked-button release cycle, menu repeats on Up, and the controller-only menu press. Player and button indices and the expected frame vectors stay as they are.

The frame-loop test picks up a related tidy-up at the same time. It compares frame_accumulator against VEMO_FIX_ONE from vemo_fixed.h instead of the literal 0x10000. That only holds if VEMO_FIX_ONE is that value, which I'll confirm.

The tests pin the behaviour, not the spelling. Every default key still maps to the same player and button. A bound key still replaces all of its button's defaults. Ctrl still keeps M from pressing X. Escape still pauses only a running cart with the menu closed. Only player 0's six game-button slots still count as bound. If all of these pass unchanged apart from the names, the move kept the values intact.